The zcel tests convert narrow path strings to UTF-16 with their own `zceltest::Wide` helper, while the shared `jxtest` test support already covers the same job. The zcel test files, including the ScdHeadMgr ones, should use the shared jxtest conversion so path handling stays consistent across the test suites.

Today the ScdHeadMgr tests build every `t_path` by passing a narrow path through `zceltest::Wide` and taking `.c_str()`. This happens in the fixture's `Write` helper and in the missing-file case of OpenChecksLengthMagicAndCounts. The ScdListFile, ScdLocate, JxDictBlock and ExtDict tests use the same helper, sometimes through a `using zceltest::Wide;` declaration. It duplicates work that belongs in the shared `jxtest` support, next to `MakeTempDir`. I switch every call to `jxtest::U16` with the same argument and keep the `.c_str()` conversion into `t_path`. That is simpler than keeping a zcel-specific alias around.

The `using` declarations in the other files become `using jxtest::U16;`. Call sites stay the same otherwise, so no test asserts anything new. I still need to check that `U16` returns a `std::u16string` like `Wide` did, since `m_path` in the list-file test and the `EXPECT_EQ` comparisons in the locate test depend on that. I also need to check that this file includes the header declaring `jxtest::U16`. The existing tests should pass unchanged, including the one expecting `Open` to fail on `none.zcel`. Once nothing else uses `Wide`, it can probably be dropped from the zcel test helpers.